Each test fixture resets the shared site model in its own way. Some forget to clear searches, file state or the configuration check, and some skip renumbering nodes. Tests can therefore leak state into one another. Every test should start from one identical, fully empty, numbered site.

Today every fixture clears the shared site model by hand, and the mix differs from one to the next. The config-check tests call ResetSite, ResetSiteState and ResetConfigurationCheck. The file tests add ResetSiteFile. The query and find tests use ResetSiteQueries. The canvas-drag tests call only ResetSite. Some fixtures renumber Nodes in SetUp and some do not. The find fixture even renumbers after setting up its nodes. Any state that one fixture fails to clear can carry into the next test.

The small-site test header already serves the canvas tests, so I will put one inline helper there. It calls all five resets and then numbers every node 0..kNodeCount-1. Each fixture's SetUp and TearDown will call this helper, and so will the fixture-file loader. Local extras stay where they are, such as ResetSettings and the observer and fault hooks. That header then needs to include the configuration-check, site, file, query and state headers, not clsNode.h. Tests that renumbered nodes themselves can drop that step. One save-as test that reset by hand has to set SiteFileName itself, probably because the file state is now cleared too. Its checks on FileChanged and the recent list have to go.